The main window has no home for the commands that act on the open database as a whole: changing its structure, the current settings, the images trash, showing user files, and refreshing everything. These should be reachable from the main window like the document and view commands are. Autosave and the status line should stay in step with them, and the record views should be able to hook in their own behaviour.

Today the main window header declares forward classes for DocumentCommands and ViewCommands and offers startDocumentCommands. It has autosave slots (OnAutoSave, stopTmr) and holds a CStatusWidget pointer, but it has nothing for whole-database operations. I want a DatabaseCommands object that the window owns through a std::shared_ptr and creates lazily in a databaseCommands() accessor. Lazy creation lets record views fetch it and install their hooks without caring about start-up order. Autosave and the status line get hooked in when the object is made. I am not building it eagerly the way startDocumentCommands appears to, because nothing forces an early start here, and a shared_ptr lets views keep the object if they need to.

The public slots for menus and actions are OnChangeStructure (plus an overload taking skipDialog), OnCurSettings, OnImagesTrash, OnShowUserFiles and OnRefreshAll. Each argument-less form means false. Because OnChangeStructure is overloaded, any signal connections to it need an explicit overload cast. The bodies live in cvirerezuz_dbcommands.cpp, which also has to be added to the build. A test should check that databaseCommands() returns the same instance on repeated calls. It should also check that the argument-less OnChangeStructure behaves as skipDialog false, and that the autosave pause is handled around modal commands.